The editor window keeps redrawing, and using CPU, while nothing changes on screen. It should sleep while it waits for input. When a background thread delivers something new, such as a photo texture, it must still redraw promptly so the result shows up without the user moving the mouse.

Once the window blocks on events, anything produced off the window's thread needs a way to wake it. In this file, Metal_CreateTextureFromBytes and CreateImageTexture only build a texture and store it in the caller's slot. The actual upload happens in Upload during the window's next frame. With an idle window, that next frame might not come until the user touches the mouse. The fix is to call WakeWindow right after store in both functions, which pulls in window_shell.h. WakeWindow does nothing when the shell has no wake set, so headless callers are unaffected. Waking is cheap, so one call per texture is fine.

The same rule applies elsewhere. The batch loader needs a wake after each thumbnail, and the batch run loop needs one when it finishes. Other producers, like progress updates and toasts, still need a check. A test should open the sample photo, wait until the mask shows, and then confirm that over 3 s of idling the window draws fewer than 10 frames and the process uses less than a tenth of a core.